The test that runs dbfcheck over the real sample tables needs to cover three more files, because the engine now reads them. They are infused-dbf's mazovia.dbf, javadbf's corrupted bug-33 file and javadbf's numbers2.dbf. Each carries bytes no dBase program writes, so dbfcheck should report them as damaged. The test should pin the exact first line it prints for each.

The test file keeps a map, kDamagedRealTables, from the relative path of a sample table to the first line dbfcheck prints for it. Its comment says these are tables damaged on purpose, or ones whose memo file was cut short. Now the engine opens more real tables, probably the Visual FoxPro ones the dump comparison has started to accept. Some of them are not damaged in the collectors' sense. Their writers simply left odd bytes: mazovia.dbf has a deletion flag of 0x00, and numbers2.dbf has a logical field holding '1'. The corrupted javadbf file has a slot that was never written. dbfcheck flags all three, so they belong in this map rather than among the clean tables. I am widening the comment to say so, instead of starting a second category.

The expected strings have to match dbfcheck's wording exactly: "record 1 has the deletion flag 0x00", "slot 1 is a hole (never written)" and "record 4 field LOGIC: '1' is no logical value". The map keys only need to name each file correctly. Since std::map orders them itself, the order I write them in does not matter.